Two things in the test suite need fixing. Runtime error messages still come out in English, for example "Error 6 (Overflow) in procedure Form_Load of Form frmVincite", while the program is Italian. They should read in Italian, for example "Errore 6 (valore fuori dai limiti) nella procedura Form_Load (Form frmVincite)". Second, the winnings tests and the printing tests each check printed output against golden files with their own code. That code differs in how it compares, where it finds files and how it regenerates them. Golden checks should behave the same everywhere.

Right now the winnings test for the prospetto printout does its own golden check. It records the print inside a RecorderScope and describes only `rec.last()`. It reads the file from `testsupport::sourceFolder()`, and when BRAMA_REGEN_GOLDEN is set it rewrites the file with a trailing newline and draws again into a PDF. It compares with a local `difference` that splits both texts into words, strips `(),` and treats numbers as equal when they are within 0.01. The printing tests' `CheckGolden` does the same job differently. It describes every recorded job, finds the file through BRAMA_SOURCE_DIR, compares line by line with the numbers masked as `#`, and reports the line number. Two versions of one check will keep drifting, and a failure reads differently depending on which suite hit it.

I want one shared helper in the test support code that takes a path relative to the source tree and the recorded jobs, and returns an empty string when they match. Both suites then collect `rec.jobs()` inside the recorder scope and pass the list on. I prefer passing the jobs over passing a draw callback. The prospetto test can then keep its own scope around `StampaProspetto` and `EndDoc`. The PDF redraw that regeneration used to do will probably have to live in the helper or be dropped. That still needs a look, since without a draw function the helper cannot replay the print. I also pick the line-based comparison over the word-based one, because its messages point to a line and show both versions.

The prospetto test now passes every job, not just the last one. If `StampaProspetto` plus `EndDoc` ever produce more than one job, the golden file will need regenerating. I expect a single job, but I should confirm it. How trailing newlines are handled also matters. One writer added a final newline and the other put one after each job, so the shared helper has to trim consistently or the existing golden files will stop matching. The failure message no longer adds the name prefix, so the path in the helper's message has to identify the file.

The error texts are a separate matter. The formatter that builds "Error N (...) in procedure X of Form Y" lives elsewhere and has to switch to the Italian form "Errore N (descrizione) nella procedura X (Form Y)". The tests should pin the exact strings: the overflow case in `Form_Load`, and error 53 in `stampaVorlacco` of Modulo corpo. The golden tests should still fail on a real difference and still pass when only rounding below 0.01 differs.